The command-line companion prints project names exactly as they are stored. A cycle or day-plan name holding a right-to-left override, a zero-width space, an isolate mark or another invisible character then shows up in the terminal as nothing, or it turns the line around. Output looks wrong or misleading. Every line the companion writes, on stdout and on stderr alike, should show such characters as readable escapes.

Right now main in the companion runs Dispatch and lets every command write straight to std::cout and std::cerr. Names saved in a project keep whatever characters the user typed, so the "at" result line (цикл «…») and validation messages such as "Суточный план … - не определено ни одной записи!" pass bidi controls and zero-width characters through to the terminal. Escaping name by name at each call site would miss some messages. So I plan to put a filtering stream buffer in front of both streams in main, wrapping the original rdbuf of each. Then every message passes through it, stdout and stderr alike. Dispatch has to run under the wrapper, and both original buffers are put back before main returns. The early `return ExitRefused` after a failed flush becomes an assignment to Code, so the restore still runs on that path.

Edge cases: characters inside the BMP come out as \uXXXX, and ones beyond it, like U+1D173, as \UXXXXXXXX. Multi-byte UTF-8 sequences must be decoded whole even when a write splits them across buffer flushes. Ordinary Cyrillic and the guillemets must pass through untouched. The test renames cycle 3 to contain U+202E and U+200B and checks the "at" output for the escaped form and for no raw U+202E. It also gives day plan 0 a U+2066/U+1D173 name, with its items emptied, and checks that the name still reads back unchanged from the file and that validate fails with the escaped name on stderr.